When a loop is set, playback should go back from the loop's end to its start without a gap or click, at any tempo. The song's position shown to the user, such as the lyrics, should follow what is actually heard, through tempo changes and those jumps back. The new voice setting adds processing delay, and that delay must not shift the sound against the song's timing. It also matters because the position and the loop otherwise drift apart from the sound, which makes practising along to a section unreliable.

Today this file only turns frame counts into media time: StageFrameTime adds start plus frames over rate, splitting whole seconds from the rest so a long song cannot overflow. Nothing here relates the stage's output to the song. If the stage is to replay a loop from the input it keeps, instead of handing the jump to the graph, the output stream time no longer maps to song time by one tempo from one start. Every tempo change and every jump back breaks the line. So I need a small record: the song time and output stream time the stage started from after a seek, plus a short list of marks. Each mark pairs an output frame with the input frame and tempo in force from there on.

StageSongTime finds the last mark at or before the stream time. It compares since × rate against output × 10000000 so that no division rounds the boundary. It then adds the mark's input time and the elapsed time scaled by tempo/100. If the stream time lies before every mark, it measures from the first mark. The record holds STAGE_MARKS entries and drops the oldest when full. Old marks matter less than the recent ones the display asks about. StartStageTimes clamps the rate to at least 1 and sets the first mark at frame 0. MarkStageTimes treats a tempo at or below zero as 100. StageInputFrame is the inverse: song time to input frame, split the same way, and it has to give negative frames for times before the start.

StageServesLoop decides whether the stage or a seek should handle a loop. It says no when there is no record yet (generation 0) or when the end is not above the start. It says no when the loop starts before the oldest input still held. LOOP_HELD_SLACK_MS of slack applies only while nothing has been discarded since the seek, because a seek to the loop's start can land just after it. Otherwise the loop's input span, plus one second of rate for input held back during playback, has to fit in the capacity.

CrossfadeSeam uses a raised cosine sampled at frame centres, so the two gains sum to 1 and neither sits exactly at 0 or 1. DropLatency drops the smaller of the frames and the latency still owed, and returns 0 when nothing is owed. Around this, the stage object needs its ring, the vocal stage, the published record under a lock with a seek counter as its generation, the loop passed to the stage, and the voice setting stored per song. Graph-to-song time probably has to read the published record too. The tests should pin song times across a tempo change and a jump back, the oldest mark being dropped, the accept and reject cases for loops, and seam gains that sum to 1.